Two connections of one program that share the engine's cache should follow the read-uncommitted option. With it on, a reader sees rows another connection has not yet committed. When it is switched off on a connection that is already open, the very next read should honour that, without a reconnect. Nothing checks this behaviour today, so a regression in either direction would pass unnoticed.

The option most likely maps to the engine's read_uncommitted pragma, which only has an effect when connections share the cache. If the property is applied only at connect time, a change through SetProp after Connect would be silently ignored and the reader would keep seeing dirty rows. I still need to check how pidReadUncommitted is handled on a live handle, and to make sure that setting it issues the pragma right away rather than storing it for the next connect. I prefer that over forcing a reconnect, because a reconnect would drop the shared-cache state the test depends on.

The test should open a writer and a reader on the same file, begin a transaction on the writer and insert one row. With the option on, the reader's count should be 1. After turning the option off, the same query must fail with an ESQLiteError whose code, masked with 0xFF, is SQLITE_LOCKED; the mask is there because an extended code may come back. The failure has to be asserted explicitly, so that a read that slips through is reported as having read a row not yet committed. After the writer rolls back, the reader's count should be 0, which confirms the lock is released and the connection is still usable.